The planning cannot tell a cancelled stay from one that still stands. A cancelled reservation now keeps its row and its account, and the database records when it was cancelled. The planning reader, however, ignores that moment. So the planning, and anything built on what it reads, shows cancelled stays as if they were still booked. The planning should carry each reservation's cancellation time, empty while the stay stands.

LecteurPlanning maps columns by name. The anonymous enum (CNumero through CVersion, then CNbColonnes) indexes kColonnesPlanning, and ligne() fills the ReservationPlanning from valeur(index). The schema version 9 step adds an Annulation TEXT column to RESERVATIONS, and Reservation gains annulation along with annulee(). Nothing on the planning side reads that column yet, so r.annulation stays invalid for every row. To fix this I add CAnnulation to the enum just before CNbColonnes and add "Annulation" at the same position in the name table. Keeping it before the count sizes the array correctly and leaves every existing index where it was. I fill the field with Dates::depuisBase, as the other timestamps are probably read, rather than calling toDateTime directly. That way a NULL stays an invalid QDateTime and annulee() reports false.

The planning query itself, probably statement 3, has to select Annulation for the name lookup to find it. That still needs a look. A test should read a standing stay and a cancelled one and check annulee() on each. It should also check that the cancelled stay's timestamp comes back intact.